In the browser build, asking to connect to a partner machine always starts a background thread, but a browser page has no threads. Two-machine play cannot work there anyway. The connect request should fail at once with the reason shown on the waiting page, instead of depending on threads the platform lacks.

Today cFrontDoor::Connect always starts a std::thread. That thread runs session->Connect with a cancel check, which looks at the cancel flag and any Ctrl-C watch, stores the result and error, and sets done. Later, FollowConnection joins the thread without checking it first. The browser build's socket layer already fails every call and returns kNotInBrowser as its error text, so the thread does no useful work there. The real trouble is that making the thread at all needs thread support the page does not have. I add a platform query, TwoMachinePlayAvailable, which returns true in the normal socket layer and false in the browser one. I keep the body of the thread in a single lambda. When the query is true, the lambda runs on a thread as it does now. When it is false, the lambda runs in place, so the attempt still reports its error through the same ok, error and done fields.

I chose not to write a separate early-return path in Connect. That would duplicate how failure and the waiting page are reported. Running the same lambda keeps one route for both cases, and the browser stub's Connect probably returns quickly. Because no thread exists in the browser case, FollowConnection must join only when the thread is joinable. A test should check two things. First, with availability false, Connect leaves done set and ok false, and the error carries the stub's message. Second, FollowConnection then handles the result without a join.